Only ICO files can be given as icons today: the open dialog offers only ICO, and a PNG named on the command line is refused. Pictures such as PNG or SVG should also be accepted as icons, on the command line too. Other files should still be refused.

Right now the command-line test treats a.png as a wrong argument: the program exits with code 2 and prints one line of error. Only .ico files, in any letter case, and a .tvk go onto the window as box files. The window side is gaining picture support. The open dialog's filter will list PNG, JPG, BMP, GIF, WebP and SVG next to ICO. The boxes will carry a picture mark, and a picture in a TVK is stored unchanged rather than made into an icon. The command line has to accept the same set, or it would disagree with what a drop or the dialog accepts.

In the test I keep the mixed-case check but move it to a picture extension, b.SVG, so case-insensitive matching is pinned down for the new types. I also need a file that must still be refused, and a.txt serves for that, with the same exit code and single error line as before. The argument parsing probably has to take its accepted extensions from the same list as the dialog filter.